A #max or #min with no true element has no value, and the solver does not handle this correctly. Today the propagation can set one of their aggregate atoms true, or force its elements, as if a value already existed. A negated #max or #min literal is also read as true when the aggregate may have no value. Such atoms should hold only once some element is true, and should be false when every element is false. Without this, answer sets can be wrong or lost.

Right now updateAggregatesOf sets an aggregate atom true as soon as the bounds T and P both lie inside the guards L and U. It marks the atom false when the bounds fall outside them. For a #max, T is the greatest true element and P the greatest element not false, with INT_MIN meaning there is none. A #min mirrors this with INT_MAX. So a #max with nothing true has T at INT_MIN, and that is treated as a real value. knownExtreme returns the raw bound for the same case. The must-be-true handling for #max breaks out early when T is in [L, U] and P is not above U, even where T is only the INT_MIN sentinel.

I'll add two small predicates for the two states: the aggregate has a value for certain, or it has no value left. The "set true" branch then also requires a value. The "set false" branch also fires once no value is left. knownExtreme maps the sentinels to INT64_MIN or INT64_MAX, so no guard is met by a missing extreme. The early break for #max checks T != INT_MIN, so with nothing true yet some element in [L, U] must become true. Grounding needs the same care: a negated #max literal probably has to be joined by a positive literal saying the aggregate has a value. The ground tests already expect that form.

The existing tests wrote ":- not #max{...} <= 2". That form now also accepts models where the #max has no value. I'll rewrite them to derive ok from the positive atom and then require ok. New cases cover a #min with no true element, which must force its single in-range element true. A #min that already has a true element inside the range forces nothing. The last case is a negated #max that must still have a value, which leaves p(3) as the only choice once p(1) and p(2) are excluded.